Two refusals in the demo are hard to read or outstay their welcome. When Hint is pressed with no hints left, the message beside the button is drawn straight over the "Hints left: 0" label, and that text shows through the words. The message should sit on a backing that fully hides whatever is beneath it. In the menu's levels dialog, a refusal such as "Choose a level in the list first." or "The Study is locked…" stays up after the player picks another row. Choosing a row should clear it. The list should also open with the player's current level already chosen.

In the attic part of RefusalsAreSaidWhereThePlayerLooks, the test only checks where the "no hints" caption lands: under the button, on the shelf, within the rectangle from 0, 666 + 48 to 176, 768. That is the same shelf where the hints_left label reads "Hints left: 0", so the caption can sit in the right place and still be unreadable, with the label's glyphs mixed into its own. Nothing checks that. The caption probably needs an opaque backing behind its text, and I still need to look at how quest.said is drawn to add one.

To test the backing, I won't check for a particular colour, which would tie the test to the look. The stronger property is that nothing under the caption affects its pixels. I take the caption's rectangle from quest.said.x, quest.said.y, the width of quest.said.text from the default font's GetStringWidth, and the font's PixHeight. I keep the frame, empty the hints_left label with SetText(''), render again, and count pixels that differ, ignoring alpha. First I assert the label really reads "Hints left: 0". Otherwise an already empty label would make the test pass without proving anything. I start one column in from x so a backing edge that is blended or off by one does not fail the test. Every pixel inside must match exactly.

In the levels dialog, the test today clicks Play first and expects "Choose a level in the list first." That only works because the list opens with nothing chosen. I want it to open on the level the player is at, line 0, with the step label saying "Current level: The Attic". To still reach the nothing-chosen refusal, the test clears the selection with SelectLine(-1, false) before clicking Play.

Clearing the refusal has to happen on a real click on a row, not on a programmatic SelectLine. A script hooked to the list's click or selection path would not run otherwise. So the test clicks the row's centre through the player. That needs a helper in the shared test support that returns the screen rectangle of a list row. It uses the row's label from GetLineLabel, the list's absolute position, its insets and the label's offset and size. It returns all zeros when there is no such line. That file then needs the ListWidget header and the array include.

The order of steps matters. With nothing chosen, Play refuses, and clicking row 1 (the locked Study) must bring back "Current level: The Attic". Play then gives the locked message and leaves the dialog open. Clicking row 0 must clear that refusal too, which shows that going back to the current level's row clears as well as moving to a new one. The script side, which selects the current level on open and resets the step label on selection, still needs a look in the levels screen's Lua, and so does where the "Current level" text comes from.

The test ends with the existing checks of no "[lua]" reports and no "Lua Error" in the log. The new EvalIn calls and the script hooks must not add to either.